The C++ sources do not agree on brace and initializer-list style. Some functions open their brace on its own line, some are written on a single line, and constructor initializer lists are crammed onto one or two long lines. The Appearance implementation should be brought in line with the style being applied across the tree. Function braces should sit at the end of the signature, and initializer lists should break before the colon. Behaviour must not change. The aim is to keep reviews focused on substance rather than layout.

In this file every function puts its opening brace on the line after the signature. That covers the Appearance constructor, shared, paletteIsLight, isLight, reduceMotion, the two override setters and eventFilter. The constructor also puts its QObject(parent) initializer on the same line as the signature. The files being reworked alongside it, such as the floating buttons, the overlay scroll bar and the content view, are moving to attached braces, with initializer lists broken before the colon and one leading comma per member. This file should follow the same convention so the project reads uniformly. The formatter configuration probably expresses that convention, and it still needs a look to confirm it matches.

The change is purely mechanical. I only move braces and split the constructor's initializer onto its own line starting with the colon. Function bodies stay exactly as they are. That includes the installEventFilter call, the light-palette threshold comparison, the value_or fallbacks, the changed() emissions and the ApplicationPaletteChange handling. I am not touching logic or includes here, because mixing semantic edits into a formatting pass makes it harder to review. No new tests are needed. The existing build, and any appearance or theme tests, should pass unchanged, and that is the real check that nothing beyond whitespace moved. The floating buttons and overlay scroll bar are being relocated from theme to controls, but that does not affect this one. Its include paths are outside the reformatted range and stay as they are.